When a story is sent to a user's or group's folder, its photos and files are each published one after another, with the story last. If something fails partway, for example the destination folder disappears or another workstation takes a name, the receiving side can be left with photos that have no story, or with only part of the set. A story and its files should arrive together or not at all. A failed send should leave nothing visible behind, except files that replaced an existing one. Tests also need a way to make a folder vanish in the middle of a send.

Today Publish writes the bytes under a hidden temporary name, reads them back and compares, then renames the file into place. It renames with ::rename when replacing, or with RenameNoReplace otherwise. The send loop in frmWorkflow calls PublishFile or PublishNewFile for each copy in turn. A Taken result counts as sent only when the existing file has the same bytes and the source is not gExportFile. Every successful call makes a file visible at once, so a failure at copy three leaves copies one and two in place. The checks are per file, but the story is not atomic.

I want to split Publish into two steps. StageTemporary writes and verifies the hidden file, and NameTemporary gives it its name. A PublishGroup then stages every file first, possibly across several folders, and names them in staging order only once all are written, with the story last. If a name cannot be given, the group undoes what it can: it unlinks files it named in a spot where no file had that name, and removes the staged rest. A file that replaced another stays, because removing it would lose both the old and new bytes. NewOrSame keeps the existing rule that an identical file already there counts as sent. The destructor discards anything staged but not committed. Writing everything into one hidden folder and renaming that folder would not work, because the copies go into different folders. Cleaning up after the per-file publish would still let readers see partial sets while it runs.

The send code has to build one group per item and pick a mode for each copy. That is Replace when replacing, and probably New for gExportFile and NewOrSame otherwise. For tests I add a hook, SetBeforePublishWriteForTesting, that is called before each staged write. A test can remove a folder just before the Nth file is written and check that no file of the story remains in any destination and that the item stays on the send list. Another test should check that a name taken during commit rolls back the files already named.